While a download runs, the progress dialog's update call pauses by sleeping a fixed half second on its clock after each refresh. A call made before the next refresh is due returns at once. The flow's polling loop therefore either spins or stays asleep after the worker has finished, so completion or a cancel is noticed late. I want the dialog's pauses to be able to end as soon as the running operation ends. A call made too early should wait until the refresh is due instead of returning into a busy loop. Without an operation, or once the window is gone, the current behaviour should stay.

Today CDownloadProgressDialog paces itself. UpdateProgress refreshes when a refresh is due. After a refresh it sleeps on the injected clock, and the pacing expects a 500 ms pause. A call that arrives before the next refresh is due does nothing and returns. The flow loops over UpdateProgress while an operation runs, so it gets two bad outcomes. Calls that are not due turn the loop into a spin. The fixed sleep also keeps the flow blind for up to half a second after the worker has already finished or been cancelled. The operations side is gaining a bounded wait that ends when the worker stops, and the dialog has to be able to use it.

I'll let the flow hand the dialog a pause wait, a callable that takes a number of milliseconds. The dialog stays ignorant of operations, and the test can stand in a fake. I could have the flow sleep or wait outside the dialog, but the pacing knowledge (when the next refresh is due) already lives in the dialog. When a wait is set, the pause after a refresh goes to it instead of the clock's sleep. A call that is not due waits for the time left, never more than 500 ms, and then pumps messages, without refreshing. A wait that returns early only shortens the pause. The next call then finds itself not due and waits again, so no spin appears. Destroying the window drops the wait, because the flow's wait would outlive its purpose. Without a wait, the old path stays: sleep on the clock, and return at once when not due.

The test should pin these numbers down. After the refresh at 1000 and a call at 1201, the waits should be 500, then 301, then 500 once the refresh is due, with no clock sleep. Each wait should be followed by a pump, checked by the scripted pumps all being consumed. With a wait that returns at once, a call 501 ms short of due should be capped at 500. After DestroyWindow the clock should sleep 500 and the wait should not be called.